In Japanese, a multiline label splits a place name in the middle whenever the name is too wide for its box. Names written without spaces, such as ブルキナファソ, come apart mid-word. Names made of several words joined by a middle dot, such as シャンパーニュ・アルデンヌ, can wrap at any character. A name should break only where the text itself allows it: at a space, or after a middle dot between words. A single word too long for its box should stay whole and run past the box instead. Latin names must keep breaking at spaces.

Qt's line breaking treats almost every pair of Japanese characters as a break opportunity. A multiline StaticText therefore wraps a kana or kanji name wherever the width runs out. The label is never clipped to its box, since Paint draws with TextDontClip, so a word could simply run past the box. Instead the word is cut in two. The fix belongs in StaticText: when the default locale is Japanese, it joins adjacent Japanese letters so that only spaces and the middle dot (U+30FB, which is left out of the letter ranges) remain as breaks. In this test file, my job is to pin that behaviour down with pixels, not with strings.

I measure the painted result rather than inspecting the text handed to Qt. Adding joiners is only a means, and a test on the rendered snapshot still holds if the mechanism changes. I scan the Snapshot of PaintWindow row by row. Any pixel with a red channel below 192 counts as ink, so thin strokes register. Consecutive inked rows form one line, and I track the leftmost and rightmost ink of each run. The number of runs is the number of lines of text.

The test needs three cases. ブルキナファソ in a 47-pixel box must paint one line, and that line must be wider than 47, which proves it stayed whole and overflowed rather than being squeezed. シャンパーニュ・アルデンヌ in a 130-pixel box must give two lines. Its first line must be no wider than the advance of "シャンパーニュ・" in the label's own font, so the break falls after the dot and not somewhere inside either word. I allow 2 pixels of slack for antialiasing. "Burkina Faso" at 47 pixels must still give two lines, to show that Latin text keeps its space break. Each label is centred, 12 pixels tall text, 29 pixels high, at left 60 and top 5.

PaintWindow is currently 40 pixels high. With the label starting at 5 and a second line drawn unclipped below it, a two-line result may not fit. The snapshot would then probably lose the second line and report one line where there are two. I raise the height to 80 so every wrapped line lands inside the picture. The other test using this window only checks single-line placement, so the extra height should not disturb it, though I should confirm that it does not depend on the window's height.

The behaviour is gated on QLocale(), so the test sets the default locale to Japanese. It saves the previous default first and restores it at the end, so later tests are not affected. If an expectation fails midway, the restore still runs, because EXPECT does not abort. I need QFontMetrics and QLocale includes for this.